Repeated BM25 lookups over many segment side files slow down once the file-change watcher has seen any event at all, even one for an unrelated file. From then on, every freshness check for every cached file takes the watcher's lock, and it keeps doing so on every later lookup. Batch loads of segment side files also go through the full side-file cache for each path on every query, even when nothing changed. The wanted outcome is that checks for unchanged files become cheap again after an unrelated event. A batch load for files that are unchanged and still in memory should hand back the already-parsed object directly.

Today `stamp_after_take` looks up the path in `checked_` under a shared lock and returns the cached stamp when `watch->current(mark)` holds. `current` has a lock-free test: the mark's event count equals the watcher's count. When that test fails, it takes `mu_` and checks the dir and file watches. The stored mark is never updated, so after one event anywhere, every later check of every file goes the slow, locked way until that file is stat'd again. `load_segment_bm25_many` then calls `load_segment_bm25_stamped` for each path, which probably costs a side-file cache lookup each time.

I want to split `current` into a lock-free `current_at_a_glance` and a `refresh` that does the locked check and, if the mark still holds, moves the mark's count forward so the fast test works again. `current` itself takes a const mark, so it can't do this. The mark lives in `checked_`, so refreshing it needs the unique lock. Between dropping the shared lock and taking the unique one, the entry may be replaced or erased, so I look it up again after taking the unique lock. If `refresh` fails, the code falls through to the existing mark-then-stat path. For the batch path, `Checked` gets a weak pointer to the sidecar parsed from that version. When the glance test passes and the pointer is still alive, I return it without any further lookup. After a normal load, I store the pointer only if the entry's stamp still equals the stamp I loaded with, so a sidecar is never tied to another version of the file. With no watch, behaviour stays as it is now. Handing back the same shared object also probably helps the new per-sidecar term memo, which matches slots by owner.

Tests should cover four things. First, an event on an unrelated file still leaves an unchanged file's cached stamp valid, and its mark is refreshed. Second, a changed file is never served from the shortcut. Third, repeated batch loads return the identical sidecar object while a caller holds it. Fourth, once all holders release it, or the file changes, a fresh load happens.